Opening DSD files has several problems. A missing file, a folder, an unreadable file and a FIFO all fail with the same "unreadable" error. A DSF or DSDIFF file that is shorter than its header declares reports more audio than it holds. The last few samples of a channel are dropped whenever they do not fill a whole element. A DSDIFF file that stores the right channel first plays with left and right swapped. Opening should name the real cause of a failure, follow the file's own channel labels, and play every sample byte the file holds. A file whose header is complete but holds no audio should get its own error.

Today `Open` maps every failure of `stream_.Open` to `DsdOpenError::Unreadable`, so a user cannot tell a typo in the path from a permissions problem. The stream already reports its own reason through `LastOpenError()`, and the wave source is getting the same four cases. So I will switch on that reason and add `NoSuchFile`, `IsDirectory`, `PermissionDenied` and `NotRegularFile`. Anything else falls back to `Unreadable`. Their texts come from `InputFileErrorText` so that both sources word them the same way.

The channel problem is in `ParseDsdiff`. It reads the channel count from CHNL, insists on 2, and then skips the four-byte identifiers. `FillDsdiff` then pushes stored channel c into ring c. I will move the CHNL handling into its own `ParseChannels` step. It reads both identifiers and maps SLFT to ring 0 and SRGT to ring 1, and the fill loop pushes through that map. An unknown identifier, or the same one listed twice, gets a new `NotLeftRight` error. I prefer rejecting these over guessing, because a file labelled with centre or surround channels is not the stereo pair the rest of the engine assumes.

The length problem comes from `totalSampleBytes_`, which is taken only from the header. A truncated download therefore advertises elements that never arrive. After parsing succeeds I will clamp it to what the file actually holds.

For DSDIFF, the frames run from the sound chunk's data position to the end of the file. The count per channel is the smaller of the declared bytes and the bytes present, divided by the channel count. This relies on the stream still standing inside the sound chunk after parsing, which I should confirm.

DSF is trickier. Each channel stores 4096-byte blocks one after another, so a cut inside a group leaves the earlier channels longer than the last one. Every channel may only count what the last channel has. The clamp also recomputes the DSDIFF `sampleCount`. If the stream size cannot be read, the open fails as `Unreadable`. If nothing remains after clamping, it returns `NoAudioData`.

The dropped tails come from rounding down. `FillDsf` masks each channel's byte count with `& ~3u`. `FillDsdiff` trims every read to whole four-frame groups and discards the final partial group, which the existing comment puts at under 32 samples. Rather than drop these bytes, I will round up and fill the missing bytes of the last element with 0x69, the DSD idle pattern, so the padding is silence rather than a click.

In DSF the padding bytes are written into the file buffer just past the channel's data, which stays inside its block. In DSDIFF only the read that reaches the end of the data, and is fully satisfied, turns its leftover frames into one padded element. A short read must still seek back over its partial group, or every later group would start on the wrong channel. `ElementsPerChannel` has to round up too, so the reported length matches what the rings receive.

The header needs the new enum values, the two private methods and the ring map. The comment on `Open` should also describe the clamping and the channel mapping.

Tests should cover the following:
- A DSDIFF file listing SRGT first comes out with left and right swapped back into place.
- Duplicate or unknown identifiers fail with `NotLeftRight`.
- A DSF file cut mid-group gives equal channel lengths, limited by the last channel.
- A DSDIFF file whose byte count is not a multiple of the group size ends with one element padded with 0x69.
- A header-only file fails with `NoAudioData`.
- A missing path fails with `NoSuchFile`, and a directory fails with `IsDirectory`.